When the rigid-body physics backend runs its own stepping thread, reset() only queues the new variation and returns right away. An answer produced just after a reset can therefore still show the robot where the last episode left it, not back on its stand. The caller cannot tell when the reset has actually taken effect. Reset should behave as it already does in lockstep mode: once it returns, the next observation reflects the reset state. It should normally cost no more than about a step of waiting and must never hang the caller.

Today reset() takes command_mutex_ and stores the variation in pending_reset_. It clears any pending push, zeroes the action and turns off torque_control. After releasing the lock it does one of two things. If no stepping thread is running, it calls stepOnceIdle, so the lockstep path already shows the reset at once. If the thread is running, it just returns. The thread picks up pending_reset_ inside stepOnce, applies it, steps, and only then calls publishSnapshot. Between reset() returning and that publish, any reader sees the old episode's final pose. That is the bug.

So reset() has to wait for the stepping thread to publish a snapshot that includes this particular reset. A plain flag isn't enough. Two resets can be asked in quick succession, and the second would then look satisfied by the first. I'll number them instead: resets_asked_ is incremented under command_mutex_ in reset(), and stepOnce records the current count when it takes pending_reset_. Since pending_reset_ is overwritten, a step consumes the latest variation together with the latest number, so one step can satisfy several queued resets at once. stepOnce returns that number, or 0 when no reset was applied. The loop calls publishSnapshot first and only then stores resets_shown_ under the mutex and notifies a condition_variable. The waiter wakes only after the snapshot is visible, not merely after applyReset.

reset() must now hold the lock across the wait, so the scoped lock_guard becomes a unique_lock. In the no-thread branch I unlock before stepOnceIdle. That function probably takes the same mutex through stepOnce, so calling it while locked would deadlock. I would rather stop and also check that stepOnceIdle's own locking matches this assumption. The wait uses a predicate, resets_shown_ >= asked, so spurious wakeups are harmless, and `>=` covers a later reset being shown first. I bound it with a 100 ms timeout. If the thread stalls or is stopping, reset() must not block forever, and returning late is better than hanging the caller. The loop checks stop_ at the top, so the thread can exit without ever serving a waiting reset, and the timeout covers that case too.

resets_asked_, resets_shown_ and the condition variable all live under command_mutex_, and I'll say so next to the members. That needs <condition_variable>, plus <cstdint> for uint64_t. The counters start at 0, and 0 doubles as "no reset this step", which is fine because the first asked reset is 1.

A test should run the backend with its thread and put the robot away from the stand. It should then call reset and read the state immediately, expecting the stand pose with no extra sleep. A second case calls reset twice back to back and expects the second to return promptly with its variation visible. In lockstep mode, reset should still take effect without any wait.